The server runs every I/O thread on one shared io_context, and each connection gets its own strand. With many threads, they all contend on that one scheduler queue, so adding threads scales poorly. Each I/O thread should serve its own connections without sharing a queue. The heap should also give free memory back to the system once traffic goes quiet.

Today Application holds a single ioc_, and serve_in_background starts N threads that all call ioc_.run(). serve_forever runs threads-1 in the background plus the caller. Server::start accepts on a strand and wraps each accepted socket in a fresh strand from the acceptor's executor, so every handler still passes through the one shared queue. I want one io_context per thread, each built with a concurrency hint of 1. ioc_ stays the first one and keeps the listener and the signal handling. The server hands accepted connections to the contexts round-robin, so a connection lives on one thread and needs no strand. I could keep one context and tune the strands, but that leaves the contention in place. The extra contexts need work guards, because a context with no connection would otherwise return from run() at once. Shutdown must clear the guards and stop every context, both in the destructor and after the signal grace period. A request of zero threads must become one, and Server::start should reject an empty list.

Since the header changes, a shared helper launch(threads, caller_serves) will cover both entry points. Alongside it I'll count the requests served and spawn a coroutine on ioc_. After a second with no new requests, following a spell of them, it posts a memory trim to the file thread pool so the I/O threads don't spend time on it. Tests should check that connections spread across threads and that the server still answers with a thread count of zero or one. They should also check that destroying the object joins every thread, even when some contexts never got a connection.